The QR image-loading test that feeds broken and unusual pictures to `loadLuma` skips quietly when the sample files are missing. It also leans on several odd samples: a CMYK JPEG with no profile, a 16-bit grey PNG with alpha, truncated PNG/GIF/JPEG files and a rainbow HEIC. For the grey-alpha file it does not even check the decoded size. I want the test to always run, to build the colour-model and truncation cases itself so we control them, and to check the exact dimensions of every picture that should decode.

Right now `BrokenSamplesAreNoImageButOddOnesDecode` starts by calling `testdata()` and skipping with "sample files not found" if that is empty. All of its cases are relative strings joined onto that sample root. The broken list expects `loadLuma` to return nothing. The odd list expects an image and compares width and height, except where the width is 0. That sentinel is used for `16-bit-grey-alpha.png`, so that case only checks that something decoded. Several entries are narrow edge files whose exact content we did not choose: the sharp/vips truncated files, `CMYK_no_profile.jpg`, the grey-alpha PNG and `rainbow-451x461.heic`.

My plan is to use the shared helper `writeTrickyPictures` from `support/sample_files.h`, which writes a known set of pictures into a directory. The other scanning and preview tests are moving to it as well. In those tests the generated files include `cmyk_profile.jpg`, `grey16_alpha.png`, `alpha.heic` and names starting with `truncated`. Here I need `truncated.png`, `truncated.gif`, `truncated.jpg`, `cmyk_no_profile.jpg` and `grey16_alpha.png`, all written into a `TempDir`. Because the generated files have known dimensions, 96 by 64, the grey-alpha case can finally assert a size. The 0 sentinel goes away, and every odd case checks width and height without exception.

Since the cases now come from two roots, the sample tree and the temp directory, both the broken list and `Odd::path` become `fs::path` values built by joining onto `samples` or `tricky`. They are then passed to `loadLuma` as strings. I considered keeping strings and adding a second loop for the generated files. I rejected it because one list per expectation reads better, and streaming an `fs::path` into the failure message still names the file.

The genuinely bad samples stay: `lottapixel.jpg` (refused by its header), `broken_data_stream.png`, `libpng_huge_IDAT.png`, `truncated_image.png` and `truncated_jpeg.jpg`. So do the odd-but-decodable ones with known sizes: `broken_iccp.png` at 248, `hopper_idat_after_image_end.png` and `truncated_end_chunk.png` at 128, and `lossy_alpha.webp` at 100. `sharp_truncated.png` is dropped from the broken list. The HEIC case switches to `androidx_sample_still_photo.heic`, which the preview test already uses, and I expect 1080 by 1920 from it at full size.

The skip is removed. The other tests using `testdata()` drop their skips too, so a missing sample tree probably now fails loudly rather than hiding. That behaviour of `testdata()` is worth confirming. The test should pin down three things: every generated truncated file is rejected rather than half-decoded, the CMYK-without-profile and 16-bit grey-alpha files decode to exactly 96 by 64, and the HEIC decodes at its full 1080 by 1920 size.